The damages window (Prubehy_jednF) misbehaves when it is activated again after focus moves to the main window. It should re-show every row and then paint only the spectrum levels in use, so that rows above the level count stay hidden and stale rows never appear.

When the damages window opens for the default spectrum, it shows rows only for the five levels in use. A test already checks this through DamageText and CumulativeText. Activation probably runs code that makes every row visible again, and a later paint is meant to hide the rows beyond the level count. I doubt that order holds on every reactivation: the hide step may run only on the first show, or the surface may not be repainted after focus changes. I need to check which of the two it is in the form's activation and paint handlers. Patching the visibility directly in the click path would miss other ways of reactivating the window, so the fix belongs in the activation and paint logic.

The test should drive the real sequence. It calculates the default spectrum, opens the window with Button15, then clicks the main window below the result panels and asserts that Form1 is active. Next it clicks the damages window beside "Back" and asserts that it is active again. After that, DamageText[5] must be visible and every RowNumber from 6 through kRows must be hidden, with the row index reported when a check fails. The click coordinates have to land on empty surface, not on a control, so that the only effect is the change of activation.